There is no way to record what actually passes between the app and a meter, over serial or BLE, during a recording session. Field problems cannot be reproduced or replayed. Users should be able to capture the exchange to a file with `--capture` and later replay it in the meter simulator.

The Ble base class funnels every notification through ReportCharacteristicChanged. That method emits CharacteristicChanged only when enabled_ is set. Writes go straight to each backend's WriteCharacteristic, and nothing in the base class sees them. To capture both directions for BLE, the base class gets a LinkTap pointer set through SetTap. Received values get tapped inside ReportCharacteristicChanged, after the enabled_ check, so a capture holds only what the app actually sees. Sent values are reported by each backend through a protected TapWritten helper. I rejected wrapping WriteCharacteristic in the base class because it is pure virtual. Each backend would need reshaping, and a write that returns false must not be recorded anyway.

A capture record needs a port name, so backends call SetTapPort with the device id when they start connecting. That covers QtBle and FakeBle in DiscoverServices. ComPort gets the same tap treatment, and MeterLink::setTap hands one tap to both transports. Tests with FakeBle should check that writes and notifications reach the tap with the device id, that nothing is tapped while the link is disabled, and that rejected writes are not tapped.